Uploading scores gets slow as the upload grows, and on SQLite it is far slower than the line count would suggest. An upload may carry up to 5000 lines, and teachers often send large ones. The roster check also reads every student of every class the teacher has, even when the upload names only one class. I want uploads to finish quickly on SQLite and on a database server alike. The accepted lines, the refusal messages and their line numbers, and the stored scores must stay exactly as they are now.

Today `uploadScores` calls `loadRoster`, which runs one join over classes and students filtered only by `teacher_id`. It builds a map from class name to student name to id for the whole of the teacher's roster. Each line is then read against that map by `readScoreLine`. The rows go to `insertScores`, which groups them `RowsPerInsert` (100) at a time into one multi-row INSERT of seven placeholders per row. It keeps one `PreparedStatement` for full groups and prepares a fresh one for the short tail.

The batching suits a database server, where each statement costs a round trip. On SQLite there is no round trip to save, and the large statement hurts. The Qt SQLite driver appears to find each placeholder of a long statement by name, so binding 700 values costs roughly the square of that number. Many such statements are worse than many single-row inserts. The roster load is a second, smaller cost: a teacher with many classes pays for all of them on every upload.

For the inserts, I make the group size depend on the backend. `insertScores` takes a flag, and the caller passes `call.context.database.isSqlite()`. SQLite gets one row per statement and a server keeps a hundred. I considered a smaller batch on SQLite, but any batch still pays the quadratic lookup and gains nothing, since SQLite has no round trip. I also stop holding a `PreparedStatement` and go through `sqlRun`, building the full statement text once and the short one for the tail. This likely matches the move away from `PreparedStatement` in the delete path. I still need to check that `sqlRun` reuses prepared statements for repeated text, or the SQLite path pays for a prepare on every line. Indexing `rows` directly also avoids the copy that `mid` made for each group.

For the roster, `loadRoster` now takes the lines and asks only for the classes they name. It uses the first tab-separated field of each line and skips names it has already asked about. Each query joins students to classes on both `teacher_id` and the class name. A class that does not exist, or has no students, stays out of the map. The old join behaved the same way, because an empty class produced no rows, so `readScoreLine` still refuses such lines with the same message. A malformed line yields some first field and is refused by the field-count check as before. One concern is an upload naming thousands of distinct classes, which would cost one query each. Since each name must belong to the teacher for the line to pass, that seems acceptable, but it is worth keeping in mind. Introducing a `Roster` alias keeps the signatures readable.

The tail handling has to stay right. When the row count is not a multiple of the group size, the last statement must have exactly `count` tuples and `count * 7` values. With a group size of 1 on SQLite, every statement is the full one.

Tests should cover several things. An upload with a line for an unknown class, and one for a class of another teacher, should both be refused with the right line number. An upload mixing several classes should store every score with the right student id. On a server backend, uploads of 100, 101 and 250 lines should all store every row. A large SQLite upload near the 5000-line limit should complete and store all rows, and a benchmark on it would show whether the quadratic cost is gone.